Exports are not checked under a German locale. A German user's system formats numbers with a decimal comma and its own grouping. If any exporter (XLSX, ODS, CSV/text, XML, HTML, PDF) picks up that locale, it writes files that other programs misread, and the program may not read its own files back. What we want: under a German locale every writer produces the same file it produces under any other locale, with numbers written using a point. The written files must import back to the same records. Only the write timestamps may differ.

The exchange tests already write each format and check the output. Some of them use small Python helpers, such as kXlsxCells for the cells of a workbook, and some read ODS table rows. None of them run under a user locale other than the one the test process starts with. A writer that formats a double through a locale-aware path would pass every test we have and still write "1234,56" on a German desktop. For XLSX and ODS that is not a valid numeric value. For CSV and XML the import would then misread it.

I want one data-driven test, writersUnderAGermanLocale, with a row per format. It exports the sample records once normally and once inside a GermanLocale scope, then compares the two files. The scope guard comes from SystemFixtures.h, which the settings test also uses for integersUnderAGermanLocale. The guard can refuse, for example when the locale is not installed. In that case the test skips and gives the refusal as its reason, so a missing locale is not reported as a failure. The import has to run inside the same scope, because reading is just as locale-sensitive as writing. The comparison to rows(*source) only happens after the scope ends. HTML and PDF have no importer, so those rows use readBack = false and only compare output.

Comparing raw bytes does not work for every format. XLSX and ODS are zip archives that hold the write time in docProps/core.xml and meta.xml, and the zip entries carry timestamps too. So contentOf unpacks them with a small Python script. It prints every part in sorted order apart from those two, so the comparison is on the XML content and not on the archive. PDF embeds a creation date and probably other varying metadata. For PDF I use pdftotext -bbox, which gives every word with its coordinates. A change in number formatting or layout would show up there, while the metadata is ignored. The other formats are compared byte for byte. I also check that the plain output is not empty, so that a broken extraction, such as a missing pdftotext or Python, does not make two empty strings compare equal.

Comparing against the plain-locale output only proves that nothing changes. It does not prove that the output is right. For XLSX I add a direct check: the cells dumped by kXlsxCells must contain "n:1234.5", a numeric cell with a point. The dump must also match the plain file's dump. That ties the test to the point the task asks for, even if both runs happened to go wrong the same way.

Edge cases: the sample rows include negative numbers, a value like -1e-07, dates before the year 1000, and times. These are the values where a locale's minus sign, grouping or exponent form could slip in. The test needs QProcess for pdftotext and the SystemFixtures include, and no other include changes in this file.

If a writer turns out to use the locale, the fix belongs in that writer, not in the test. The test then pins down two things per format: identical content under both locales, and an identical round trip through import.